The mock level preview draws spike boxes poorly. Each spike box always uses the first box sprite, whatever world is chosen. It also never shows the spikes sticking out of its open sides. The level has no spike boxes placed anyway. I want spike boxes that look right in every world preview.

Right now the 'S' case in mockLevel draws "sSpikebox" with a hardcoded frame 0, so it ignores the world argument that other tiles such as the conveyors use. It also draws nothing for the spikes themselves. On top of that, kMockLevel contains no 'S', so the case never runs and the preview can't show it. I'll put a pair of adjacent 'S' tiles in the open row just above the bottom open row. Two side by side lets me check that spikes are suppressed on the faces where boxes touch.

For the drawing, I pass world as the box frame. Then I look at the four neighbours in right, up, left, down order and draw a "sSpikes" frame for each side that is neither a wall (via isWall) nor another spikebox. I'm assuming the frames 0 to 3 of sSpikes follow that side ordering, so that still needs checking against the sprite sheet. Indexing kMockLevel[ny][nx] depends on the boxes not sitting on the map edge. The ones I place are interior, so that holds. A render check should show the boxes in each world's style, with spikes on their exposed faces and none between them.